The option fields in RunOptions and MapOptions have cryptic names. The region box and the atom-filter box are easy to mix up, and the names r_mod and Rmod hide what they control. The fields should say what they mean, so that readers and tests stop misreading them. Behaviour must not change.

I am renaming the fields. RunOptions::r_mod becomes surface_mode, because it chooses which atom a roadmap direction keeps. MapOptions::Rmod becomes radial_mode. The -Xbeg…-Zend region box and the -xmin…-rmax atom box get names that tell them apart. Each member gets a short comment naming the option that sets it, so the link to the command line stays visible even though the field names no longer match the flag spelling. The -Rmod, -rmod and -X/-Y/-Z option strings and their messages stay as they are, because users type them.

This is a pure rename, so every reader has to follow: the option table, clear_roadmap, the SurfaceSearch box check, TakeSurface and TakeGap, check_surface_gap_mode, and the test helpers region and grid_for. In this test file, GapScene's constructor parameter and the NearestAtomRoadmapHasNoSurface test both write the field, so they switch to surface_mode. The test needs no new assertions. It should still exit with code 5 for NEAREST under the surface-gap color method.